On some drivers the show never waits for the display's refresh when presenting frames. It draws far more frames than the screen shows, tears, and keeps a CPU core busy. The show should ask for frames paced to the display, preferably adaptively, and it should honour the existing option to run without vsync.

The platform's GL context header offers making, releasing and swapping the device context, but nothing about the swap interval. So whether a swap waits is whatever each driver defaults to. On the SDL backend, a driver that does not wait lets the show spin through frames it cannot display. I'll declare one call on the current context that takes a small enum: wait for the display refresh, or none. The SDL version tries adaptive sync (interval -1) first, then 1. Adaptive means a late frame tears slightly instead of slipping a whole refresh. The Windows version returns true and sets nothing, because the show has never set an interval there and the driver's settings decide. The browser version also returns true, since animation frames already follow the display.

The caller runs this after createShow, only when the renderer has a context, so the context is current. It picks none when options.noVsync is set. When the driver refuses a wait, it prints one line to stderr and keeps going. A refused request for none stays silent. A test should check that refusal is reported only for the wait request.